Temperature sensors, transducers and thermowells take their settings through a nullable pointer that callers must remember to assign after construction. When they forget, every flag quietly reads as off. Settings should be a required part of building these objects, so a missing one cannot silently disable flexible search or the thermowell check.

Right now CTemperatureSensor is built from the catalogue alone, and its Settings is a const ITemperatureSettings pointer defaulting to nullptr. TemperatureModelSearch::Run assigns it after make_unique. FindCandidate then copies the pointer onto each candidate it makes, with an explicit step after make(). FlexibleSearch and CheckThermowellSet both guard against null, and null counts as "every flag off". The transducer and thermowell that the constructor creates itself never get settings at all unless FindCandidate copies the pointer onto them. I would rather make the settings a constructor-bound reference, like Catalogue, than keep the pointer and fix the initial candidates. The reference closes that gap at compile time.

The sensor constructor passes its settings to both initial candidates. The make lambdas capture this and pass Settings to the constructors, so FindCandidate no longer needs its settings parameter. The null checks go away. The headers' lifetime comments need to say that the settings must outlive the object. Tests that build these objects directly now need a settings object, probably the factory one. A test should check that a freshly constructed sensor's own transducer and thermowell see the sensor's flexible-search flag.